Looking a word up in the phonetic dictionary is slow. Every word longer than two letters first does a search over the sorted entries and then runs the ending analysis against the morphology, or the stem search, even when no entry could ever match it. Most words in a text are not in the dictionary, so transcription spends much of its time proving that. Turning such words away cheaply would make transcription noticeably faster, and the results must stay exactly the same.

Today findException builds the key "word+", calls firstEntryWith and checks startsWith on the entry it lands on. If that misses, it falls through to findByForms when a morph dictionary is present, and to findByStem when not. Every real match needs the entry to share at least the word's first two characters. So I can keep a 65536-bit set of two-byte heads, one bit per entry's first two bytes. A word whose head bit is clear returns false at once, before any search or morphology. For the exact-key case I add a byte-ordered vector of the entries and do a lower_bound prefix test with std::string_view, and only then go on to the existing firstEntryWith path. I do not rely on _entries' own order matching a plain byte comparison, which is why I keep a separate byte-sorted copy. I also plan a sorted list of the parsed rules findByForms can use, plus a declared mayBeFormOfEntry pre-check that skips the ending analysis. Its full wiring still needs to be finished.

The index must be rebuilt wherever _entries changes. That means read, and I rebuild there even if the read fails. It also means importText after the sort. clearData must reset all three structures. The head test only applies when the word has two non-zero leading characters, so shorter texts keep the old path. Entries shorter than two characters set no bit, which is probably harmless because the word length check already demands more than two. A test should check that results match the old lookup on hits, misses and words that only match through morphology or the stem search, and that they stay the same after a reload and after clearData.